Counting allele and genotype tables from a VCF is slower than it needs to be. Every text line goes through htslib's full parsing, including the per-sample GT columns. Genotype tables are also built for each record from a fresh list of keys that is then sorted, even for SNPs with only a few alleles. Large text VCFs should be counted faster. The counts must stay the same, and the same records must still fault.

Today countGenotypes is a free function. For each record it allocates a vector of (key, population) pairs, one per complete diploid genotype. It pushes every key into `keys`, sorts them and removes duplicates, then fills the table. That is a sort over all the samples for every record, even though a biallelic SNP has only three possible genotypes. I want to turn it into a per-thread GenotypeTableCounter that keeps its buffers from record to record. When a record has at most a small number of alleles (8), counts go directly into a cell per population and per allele pair at min(a,b)*alleles + max(a,b), so no sort is needed. Records with more alleles keep the sorted-key path. count() therefore now needs the allele count. Haploid genotypes, genotypes with a missing allele and genotypes of more than two values stay excluded. I am also moving the `perSample >= 2` check into the loop condition.

Separately, the record counter will read GT straight from the text line. Both the allele tally and the genotype table then need a way to accept counts produced elsewhere. RecordTally::take swaps in a counts vector with the same layout as count() uses, per population its missing genes and then each allele's count, together with the allele count and the haploid/diploid flags. fromCells builds the keys and table from the same cell layout as the direct path. Tests should check that the direct and keyed paths give identical tables, for example at 8 and 9 alleles. They should also check that a/b order does not matter and that text-derived counts match htslib's.